The fuzz target for the command-line scanner no longer builds. The logging and argument/parameter headers have moved to new directories, and scan_args now takes a library version string. The harness must compile again and keep fuzzing the scanner's invariants.

Right now the harness includes log, args and parms from their old report/ and run/ locations. It calls scan_args with four arguments, then aborts unless exactly one ARG_MODEMASK bit is set and firstBuffer stays between 1 and argc. Elsewhere the headers now live under base/ and config/. The main program passes cSpamDB::LibraryVersion() as a new last argument to scan_args. So I update the three includes and supply that argument.

For the version I pass an empty string rather than calling cSpamDB::LibraryVersion(). That keeps the fuzzer from depending on the spam database library just to produce a string. The scanner probably only prints the version on a version or help path, so an empty value should not change parsing. I should still check that scan_args does not reject or trip over an empty version. The existing abort checks stay as they are, and they are what the fuzzer keeps pinning down: one mode bit, and a firstBuffer within bounds.